Opening the command palette rebuilds the whole resource tree every time, including every sheet with all its charts and comment threads, even when nothing in the document has changed since the last opening. In large workbooks this makes opening the palette needlessly slow. The sheets' part should be reused across openings while the document and sheet list are unchanged. The listing must still match the tree exactly, and any edit must show at the next opening.

Today open_command_palette calls build_resource_tree with SpecHandlers::omitted, then flatten_refs. Each sheet's resource reads its annotations from the automerge document, so the cost grows with charts and threads on every sheet. The workbook's actions and the active range's actions follow the selection, so they really do change between openings. The sheets' annotations change only when the document changes. I'll split the work accordingly. The palette takes a KeptSheetResources owned by the caller. It holds the sheets' resources built without any range child, plus the document heads, sheet entries and handlers choice they came from. Any document change moves the heads, so comparing heads catches every edit, whether or not the refresh has read it yet.

The workbook resource and an optional range resource are made fresh from the CommandContext. flatten_tree_parts then stitches the parts into the same order flatten_refs gives over the full tree. That order matters most: the range sits as the first child of the active sheet, just after its "open" action. Caching the whole tree instead would be wrong, because the range and the active sheet change without any document edit. Every caller needs the new argument; the tests use app.palette_sheets. A test should apply each kind of edit and check that the reopened palette's entries equal those flattened from a freshly built tree. The edits to cover are adding, retitling or deleting a chart, adding, resolving or deleting a thread, and adding a sheet.